After a run that writes the originals back to disk, the picture list still shows each entry's old pending turns and flips, and the thumbnails of rewritten files stay cached from before the run. The list ends up disagreeing with what is on disk. After such a run, the list should show each entry's orientation state as the run left it (reset). Rows whose files were written over should get fresh thumbnails, so the view matches the files.

Today the model only changes orientation through ApplyToRows, and thumbnails are cached in thumbnails_ under KeyOf(entry). Nothing tells the model that a run has reset the entries or rewritten files. I am adding a method that takes the run's entries and the list of rewritten rows. For each rewritten row below shown_rows_, it drops the cached thumbnail. Then it copies rotation and flip from the run's entries into list_, and finally emits dataChanged over the shown rows with Qt::DecorationRole. That makes the view ask ThumbnailOf again, which finds no cached pixmap and queues a new request on worker_. The order matters: KeyOf takes the entry, so the key probably depends on its current rotation and flip. I remove thumbnails before overwriting those fields, so the key I compute matches the one the cached pixmap was stored under.

I copy only the first min(entries.size(), list_.size()) items, so a size mismatch cannot index past either vector. Rows at or above shown_rows_ are skipped for eviction. The caller that runs the job still needs a look to make sure it passes the post-run entries and the rewritten indices. I also split the long dataChanged line in SetThumbnailsOn and fix the continuation indent in ThumbnailOf. A test should check three things: rotation and flip end up reset, a rewritten row's thumbnail is requested again, and dataChanged fires for the shown range.